During a firmware upgrade, the progress gauge stays full through the code overlay sector erase. It shows the finished code write and resets only after the erase. The gauge should drop to zero when the overlay step begins, so users don't think the upgrade has stalled or finished.

In QueueOverlay, once the overlay outcome is Built, the code queues an erase of the sector after area_.sector with the message about erasing the code overlay sector. Then it queues a step that writes the image into scratch and calls StartCounting(kOverlayProgressTotal), and then the scratch write to the overlay block. Because StartCounting only runs inside that later queued lambda, the counter still holds the completed code-write total while the erase runs. The gauge therefore reads full for the whole erase.

I'll call StartCounting when the overlay steps are queued, before ThenErase. That resets the gauge to the overlay total before the erase starts. I still need to check that StartCounting is fine to call at queue time, meaning it only resets the counter and doesn't depend on step execution order. The early return for a non-Built outcome stays ahead of the call, so the gauge is untouched when there is no overlay. A test should check that progress reads 0 % during the overlay erase step and then counts up over the overlay write.